When saving, the program should be able to stop and ask the user before it writes pictures that are empty or have more colours than it can keep. The question needs a choice between saving anyway and cancelling. Today the message box only offers Ok or Yes/No/Cancel. The buttons must read "저장" and "취소" in the program's own Korean, whatever language Qt's translation uses.

Right now QtDialogs::ShowMessage handles two cases. YesNoCancel sets the standard Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button. Everything else gets a single standard Ok. The save check on CPattikDoc will want a Save/Cancel question, so I am adding SaveCancel to MessageButtons and Save to MessageAnswer. I am not reusing QMessageBox's standard Save and Cancel buttons because their labels come from Qt's translation. The rest of the UI takes its Korean text from the string tables, so I am adding two custom buttons labelled with kSaveButtonText and kCancelButtonText, which means including the frame strings header and QPushButton.

Custom buttons make exec()'s return value unreliable for telling which one was pressed. I give the save button an object name and compare clickedButton() against it after exec(). Cancel is the default button and the escape button, so Enter and Escape never save by accident. If the box closes with no clicked button, the answer is Cancel. A test should pin down three things: pressing Save returns Save, pressing Cancel returns Cancel, and dismissing the box returns Cancel.